The graph's zoom keys only work on a numeric keypad. The + key zooms in around the plot centre, - zooms out, and * returns to 100 %. On a laptop, or any keyboard without a keypad, the main keyboard's +, - and * do nothing. That leaves keyboard users with no way to zoom. These keys should work the same from either place, with or without Shift, and the header comment and tests should say so.

Right now keyPressEvent reads Qt::KeypadModifier into a local `keypad`. In the Key_Asterisk, Key_Plus and Key_Minus cases, a keypress without that modifier is handed back to QWidget::keyPressEvent and returned before any scale change. The main keyboard's keys never reach SetScale. I'll drop the guard and the now-unused `keypad` flag. Asterisk then goes straight to SetScale(100). Plus sets anchor_ to (-1, 0) and adds stepScale_. Minus keeps its existing check that scale_ is above 100. A line comment explains why the keypad is not required. I could have treated Shift specially, but matching on the key code alone is simpler. On most layouts + and * come from Shift, and Qt already reports those as Key_Plus and Key_Asterisk. The modifiers add nothing here, and Ctrl is only read for the arrow keys.

The class header comment has to stop saying "keypad * / + / -". The existing test must flip its last assertion, which expected the main keyboard's + to leave the scale unchanged. I'll loop the whole sequence over KeypadModifier, NoModifier and ShiftModifier, with SCOPED_TRACE so a failure names the modifier. The sequence is: - at 100 stays 100, + gives 200 with anchor (-1, 0) and a view minimum near 25, + then - returns to 200, and * resets to 100. The loop relies on each pass ending back at 100. In the same file the destructor now resets export_ first, so a table being written is stopped before the navigator and the curves it reads are deleted. That comes with the new export feature, which includes graph_export_job.h.